When the source and destination planes overlap, the CPU JND filter copies the source into a staging buffer before it filters. That buffer's size is worked out separately from the number of bytes actually copied into it. The buffer should always be sized from the exact copy length, so the two can never drift apart.

Today `process` computes `span` and a flag for whether source and destination overlap without being the same buffer. It passes that flag as a bool to `setUpGeometry`, which works out its own plane size as stride × (height − 1) + width and resizes `staging_` to that. Back in `process`, `memcpy` then copies `span` bytes into `staging_`. The buffer size and the copy length therefore come from two separate calculations. They only agree as long as both formulas stay identical. If `span` is ever computed differently, the copy could run past the end of the buffer.

So I'll have `setUpGeometry` take the byte count instead of a bool. `process` passes `span` when the planes overlap and 0 otherwise, and the buffer is resized only when the count is nonzero and differs from its current size. The band geometry logic and its early return stay as they are. The header declaration and its comment need updating too. A test should run an overlapping, not-in-place call with a padded stride and confirm that the output matches a run on separate buffers.